The 32-bit range check on wide intermediate values is written twice. accountUnit keeps its own private copy, and the calculation code has its own helper. These copies can drift apart. The check should live in one shared place that both the catalogue and calculation code use.

Right now accountUnit adds up blocks, power and height as 64-bit values. It tests each one with a file-local fits() that compares against the int32 limits, then static_casts all three into Totals. The calculation state code already has narrowed(), which performs the same bound check and returns an optional int32. So one idea is expressed twice, and the copy here also needs a separate cast step. I'll move narrowed() into the catalogue numbers code, since this file already includes that header. Then fits() and the <limits> include go away, and the Totals assignment unwraps narrowed results. The calculation header takes narrowed from numbers.h and drops its own declaration.

The bounds must stay the same: the minimum and maximum are both inclusive and still accepted. The failure cases still return false before totals is written, so a rejected unit leaves the totals untouched. The dereferences are fine only because every value was checked earlier in the function. A test should pin down the exact int32 edges, values one step past each edge, and an overflowing unit that leaves the totals unchanged.